When the crosstab window runs modally on phrases or topics as categories, it charts through the single chart panel of the run. That panel gets pulled out of its own page. Afterwards it does not reliably return there, and the frequency chart window can be left with the wrong kind. Retrieving records from a point of a crossed chart also ignores which values of the crossed variable were chosen.

The modal crosstab should chart in its own place and leave the first panel untouched. Everything should be restored when it closes. A retrieval from a point should stay within the chosen crossed values.

Today `ChartPanel()` returns the one panel of the run. Any window that wants charts has to `Attach` that panel to itself. For a modal crosstab on phrases or topics, this moves the panel out of the page it belongs to. The frequency chart window docked in its bottom area goes with it, and the window's `Kind` may be changed along the way. Nothing records where the panel was or what kind the window had. The crosstab filter is also incomplete. `SetCrosstabFilter` keeps only the variable and the sorted record numbers. That limits the counts, but a retrieval from a clicked point has no value texts to put in its criterion.

I want a scoped owner, `TemporaryChartPanel`, tied to the modal crosstab's lifetime. When it is built, it first remembers where the first panel is. That is either an explicit `backTo`/`backHost`, or else the first panel's parent and `PanelNo()`. It hides the first panel if it sits in the crosstab's own area, since two panels in one layout would split its height. It saves the frequency window's kind, creates a fresh `TChartPanel`, and attaches it as `kPanelCrossHost`. When it is destroyed, it detaches the frequency window if that window lives in the temporary panel's `BottomPanel`. Otherwise deleting the panel would delete the window. It then restores the saved kind, deletes the panel, and re-attaches the first panel. Holding both pointers in `QPointer` covers the case where Qt has already torn either widget down. A static `Current()` lets the crosstab code and tests reach the live temporary panel without passing it around.

I could instead keep a single panel and save and restore its placement, but its charts and per-chart state would then be overwritten by the crosstab's items. A second instance keeps the first panel intact. That raises the date-period choices: they are per instance now, so the two panels would ask independently and each would forget on construction. I make `dateGroupingByHost_` a static table shared by every panel. A new panel resets only hosts `kPanelMainHost` through `kPanelCrossHost`, because new items mean those places should ask again. Any other host slots probably keep their choice.

For the filter, `SetCrosstabFilter` takes an optional list of value texts, and `ClearCrosstabFilter` clears it. The retrieval from a point then appends the variable and the values joined by ";". Moving the panel to the main host must drop them. Tests should pin down the following:
- the retrieval criterion with the filter on and after moving to the main host;
- that date periods are asked once per chart and come out in time order;
- that a temporary panel docks as host 3 in the crosstab's area;
- that when it ends, the frequency chart window survives with its kind back and the first panel returns to its page.